Three Czech texts in the game are still wrong. The start menu's info button breaks a line right after the one-letter word "o". The first info page calls the soil on marlstone a rendzina, but it is a pararendzina. Another page says the habitats occur "roztroušeně všude", which contradicts its own requirement of a dry, warm climate. The player-text test should catch these mistakes, and it should still allow the fixed texts to be reworded later.

The current PlayerTexts test pairs each known mistake with the exact corrected phrase. It then checks that the mistake is absent from AllPlayerTexts() and that the correction is present. That second check is now in the way. I want the info button to read "Více\no Kvelmoře", and I want the first page reflowed. With those fixes, "Více o \nKvelmoře" no longer exists, and any later rewording of a gameOverHint phrase would break the test too. So I am turning the test into a plain list of forbidden strings, renamed NeverShowTheMistakesACzechReviewerFound, and dropping the Mend struct. The list keeps the old mistakes and adds a " o \n" rule: no line may end in the one-letter word "o". It also adds " rendzinou" and "roztroušeně všude".

The leading space in " rendzinou" is deliberate. Without it, the corrected "pararendzinou" would contain the forbidden word and fail. " o \n" has the same kind of edge: it only catches a plain space before the newline, not the no-break \u00A0 the pages use, which is fine because a no-break space never ends a line. The constants file needs the matching text fixes. It also needs a reflow, so that each source line still fits the 110-character limit the earlier test enforces. The project's names are moving into namespace kvelmora, so this test file gets wrapped in the same namespace to keep resolving them unqualified.